Opening a recipe file can use far more memory than the file itself. A file under the size limit that is packed with tiny empty elements gets turned into a huge document tree before anything checks it, and the loaded document is then kept whole. No real recipe looks like that. Such a file should be refused as soon as it is clear that no recipe of its size could hold that many elements, with a failure that names the file and the reason. The recipe must stay untouched. Real recipe files, including dense ones with short elements, must still load. Reading and writing a normal 2,000-parameter recipe should not get slower or heavier.

Today reading is two steps. ParseDocument (through LoadDocument) reads the bytes and checks them: well-formed, no document type declaration, no nesting deeper than MaxDepth. It then produces a full QDomDocument. ReadContents walks that tree against the recipe. The file size is capped at MaxFileBytes, 64 MB, but the tree costs many times the bytes it came from. A file of nothing but empty elements is the worst case, and it is fully built before any rule about recipes applies. The select form also keeps that whole document in G.RecipeXmlDocument after a load.

Counting elements after QDom has parsed is too late, because by then the memory is spent. So I will read the bytes in one streaming pass that does the checks and picks out what the recipe needs as it goes. That pass can stop the moment the element count passes a bound. The bound comes from the file's own size. A recipe parameter takes 20 elements and, with the names of its children, over 400 bytes, which is over 20 bytes an element. I will allow one element per MinBytesPerElement bytes, set to 8, plus a few more, and MaxElements will compute that bound. Nothing goes into Contents for the caller until the pass has finished cleanly. A failure therefore leaves the recipe as it was, just as a failed parse does now.

The edge case I have to get right is the dense file. An element written as "<a>1</a>" is exactly 8 bytes. A file of those inside a short root has slightly more elements than bytes divided by 8, once the root is counted. The "few more" allowance has to cover that, or a legitimate file of short values fails. A flood of "<a/>" has one element every 4 bytes, twice the allowance, so it is refused early. The other rules stay as they are: comments before the root (the last one wins), skipped declarations and processing instructions, matching on local names upper-cased, and the engineering-units exception becoming Unreadable.

There are callers to update. Read takes bytes and ReadFile takes a path. ParseDocument and ReadContents stay for tools that really want a tree. frmSelect switches to ReadFile. For G.RecipeXmlDocument I will store only an outline: the comment and an empty root under the name the file uses. Contents therefore needs the root name. I believe nothing reads that document beyond those two things, but I still need to check every user of G.RecipeXmlDocument.

Writing gets the same treatment. FileBytes will produce the file in one pass instead of building a DOM and serialising it. BuildDocument and DocumentBytes remain for tools. The two paths differ in one place: the tree writes an empty text as an empty element, and it reads back the same. FileBytes must keep the existing name and character checks so that it fails in the same cases BuildDocument does. Write goes through FileBytes, and it writes nothing when the bytes cannot be made.

The tests should pin down three things. First, a flood of 256 × 1024 "<a/>" is refused, with a description that contains the path and the word "elements". Second, the recipe's value is unchanged after that refusal. Third, 64 × 1024 "<a>1</a>" reads without error. The benchmark for 2,000 parameters moves to ReadFile. A flood benchmark just under MaxFileBytes will report the peak memory the read adds against the file size, so I can see that the refusal really happens before the memory grows.